When a client on the simulated serial line sets its terminal to a baud rate other than the configured one, the simulator still replies cleanly. A real device would come through garbled. Replies should arrive garbled while the speeds differ, so that clients can test speed-mismatch handling. The sent log should still record what was meant.

Today ServeConnection takes the next `want` bytes from session.Pending() and hands them straight to send or write. Nothing consults the line speed, so a pty client on the wrong baud rate sees perfect output. The client can change its speed at any moment, so a check made once per connection is not enough. The check has to happen before every write. I'll give ServeConnection an optional std::function<bool()> `garbled`, defaulted to empty so other callers and the socket path don't change. When it is set and returns true, I garble a copy of just the `want` bytes and write that copy instead.

session.Sent and shaper.Sent still count `n`, so pacing is unaffected. The garbled copy has to keep the same length, or the byte count stops matching the pending buffer. A test should show that when the speed differs, the peer receives garbled bytes while the sent log holds the real reply. When the speed matches or no speed is configured, output should be untouched.